After the plugin is prepared again, a key the host was holding before the prepare stays lit on the on-screen keyboard. It lights up again as soon as the next note arrives. A prepare ends every sounding note, so the screen should show only keys held after it.

Today reset() only releases the keys lit through the screen itself, meaning entries in screenVelocity, and then resets the keyboard state. The playedKeys bit words, which the audio thread fills from the block's incoming MIDI, are left as they are. The next block that brings any change bumps the change counter. showPlayedKeys then reads those stale bits and puts the old note back on screen. The fix is to have reset() clear every playedKeys word as well. This is only safe because reset runs while no block is rendering, during prepare, so I'll state that in the header comment.

While I'm in there, I'll add a screenKey(channel, note) helper. It replaces the repeated screenVelocity[channel - 1][note] indexing in setScreenKey, reset and showPlayedKeys. I'll also make showPlayedKeys loop over channels 1..16 and notes directly instead of words and bits. The range check stays in setScreenKey, so the helper itself trusts its arguments. The test should hold a note, process a block, prepare, then send a different note. It should expect the old key dark and the new key lit.